Loading a driver's database takes too long on large drivers. Every field of every row is read as a generic value and converted from it. A yes/no word field turns whole numbers into text only to parse them back. Each row builds its own key text, and text fields are copied for each collection they land in. I want the load to be noticeably cheaper. The collections, the recipe and every conversion result must stay exactly as they are, and so must every error number and message that names a bad field.

Right now ReadField asks the record set for a QVariant through Value(position) and hands it to Convert<T>. For FlagByWord, Convert<int16_t> always goes through ParseBoolean(TextOf(v)). A stored whole number or a bool is written out as text and parsed again. LoadTable calls QString::number(rs.AbsolutePosition()) on every row of every table. It then passes the read fields as const references to rows.Add and to the optional extra collection. Since the Text argument type is const QString&, every text field is copied into each record that keeps it. None of this is wrong, but it is a lot of allocation per row.

The database layer can expose the stored value directly as a StoredValue: Integer with a qint64, Text as a UTF-8 QByteArrayView, or Other. It only does this for a live statement and for columns that are not yes/no. A ConvertStored<T> for QString, int16_t and int32_t can then skip the QVariant completely. I considered simply speeding up Convert itself, but the QVariant construction is the cost I want gone, so a direct path is the better fit. I keep the QVariant path as the fallback. ConvertStored returns nullopt for Other, for conversions it does not handle such as FlagByValue, and for an integer flag outside int16 range. ReadField then does exactly what it does today.

The main requirement is equivalence. An empty stored text has to become QString::fromLatin1(""), not a null QString, to match what the database layer probably returns through Value; that needs a check. Whole numbers inside the target range are taken directly. Numbers outside the range go through round(double(...)), so WholeNumber16 or WholeNumber32 raises the same overflow error as before. Text goes through Numbers::DriverNumber as the variant path does. For FlagByWord, a whole number outside 16 bits is deliberately left to the fallback, where the text path produces the overflow error. When the stored path throws, I rebuild the message from rs.Value(position), so "holds …" reads the same. I pull that message building into a FieldError helper so both paths share it.

The QVariant path gets a cheaper flag conversion too. A QString is parsed in place. An in-range LongLong goes straight to ToFlag, and a Bool gives -1 or 0. Everything else still goes through the text. This relies on ParseBoolean reading "-1" as -1 and "True" as true, so skipping the text changes nothing.

For keys, a PositionKeys object made once per load holds the position texts. It grows on demand and returns a const reference shared by every table's row at that position. The Text argument type becomes QString by value, and the stored macro moves it. LoadTable then moves the fields into the last collection that receives them. With an extra collection, rows gets copies and the extra one gets the moved values. A static_assert limits the extras to one, because moving into a second one would hand it moved-from strings. Only the parameter table uses an extra, into CurrentRecipe. Every LoadTable call also has to take the shared keys.

Tests should compare the stored path with the Value path on a live record set. They should cover empty and non-empty text, trimmed text, integers at and just past the int16 and int32 bounds, negative flags, "True"/"-1" words, yes/no columns and Null. Each case needs the same values, error numbers and full descriptions as today. They should also check that the parameter table's collection and the recipe both end up with full texts, and that keys match the row positions.